On the network page, the status box under the ping buttons is a fixed word-wrapped label in a 590 by 52 area. A ping's output is longer than that, so the end of it is cut off. That end holds the packet-loss summary, which is the part a user needs. The box should scroll when the text does not fit, and every new text should arrive with its end in view. This should hold after the user has scrolled up, for the short error messages too, and right away, before any event has been processed.

Right now the constructor places the StatusLabel at QRect(10, 327, 590, 52) with word wrap, and every path writes to it directly with setStatusText: flash, the reset at the start of pingTest, and the ping output read back from the temporary file. Nothing scrolls. Once the wrapped text is taller than 52 pixels, the lines past the box are lost, and those are the lines that carry the loss summary.

I'll put the label inside a frameless QScrollArea at the same rectangle. The area has widgetResizable on and the horizontal bar turned off, so the label wraps to the width and only the height grows. Then I'll route every text change through one helper. The helper sets the text and moves the vertical bar to its maximum. The catch is timing. After setStatusText, the scroll area only resizes its widget and updates the range when its layout request is processed, so setting the bar right away would use the old maximum. Calling setWidgetResizable(true) again forces that relayout synchronously, and then the maximum fits the new text. I prefer that to processEvents in the page, which could run unrelated work inside pingTest. It is also better than computing heights by hand from the label's heightForWidth.

Edge cases: the user scrolls to the top and then runs a second ping, which must jump back to the end. An empty string clears the box. A short error such as "Cannot open temporary file !" has nothing to scroll, so value and maximum are both zero. The header needs the QScrollArea and StatusLabel forward declarations, the member pointer, and a statusBox() accessor so tests can reach the area. Flashing and colour are still handled through statusLabel() and should be unaffected, though I'll check that the label still paints correctly once reparented into the viewport.

The end-to-end ping test should show the page at full size and confirm three things: the label's parent is the area's viewport, the maximum is above zero, and the value equals the maximum with the label's bottom at the viewport's bottom. It should do this twice, resetting to the top in between, and finally check the short error text. The screenshot tool can also save the page after a ping.